The script runner cannot check values or click on game objects. Scripts need to assert values ("expect cash >= 20") and click on goods, orders, bonuses, the police, widgets, buttons, the UFO and lanes. Malformed lines should be refused with an error that names the line.

ScriptRunner already refuses lines it cannot carry out, and it already handles key names and typed characters. What it lacks is a way to assert a named value against a number and a way to click on objects by what they are instead of by coordinates. The level tests already do this through their own helpers, such as PickGoods, ClickOrder and the Find*Icon and Find*Button calls. Scripts need the same reach. Without it a script can drive a day but cannot check anything about it.

I want a strict grammar for expect: a name, then one of ==, !=, <, <=, > or >=, then a number. The number may be negative, a fraction or an exponent, as in -3, 0.5 and 1e2. A lone = or =<, a word where the number goes, or a missing comparison must fail. The click commands follow a similar pattern. Some take an index. click-order and click-police take an optional right, and click-lane accepts middle. click-widget takes an index that may be negative (-2), click-button takes a name, and click-police with no argument is allowed. The test should parse a mix of valid lines in one script. It should then feed each bad line to a fresh runner and check that Parse fails and that the error mentions "line 1".